In xboard mode, the debug counter commands should only respond when the command name is followed by a blank and a depth. A glued-on token such as "perftd1 2" must not count as a command. There should be an end-to-end check that pins this down.

The xboard undo/setboard test currently plays four moves in force mode and then goes straight to undo and remove. Nothing covers the debug counters in this protocol. I suspect the command dispatch matches on a prefix, so "perftd1 2" would be read as perftd and run a second count. The fix is to check for the blank right after the command name, not just the leading letters. I want to apply that check to every debug counter, not only perftd. The UCI test is also being extended for its counters, including that a bare "perft" with no depth prints nothing.

For the test, I send "perftd1 2" and then "perftd 1" after the four moves, and sync to collect the output. Exactly one line should start with "Depth ", and it should be "Depth 1". That proves the malformed command was ignored and the valid one ran. In this position, one "Nodes castle = 0" line also shows the per-kind breakdown is printed. Running this before undo means the later FEN checks also confirm the counter left the board unchanged.